When the ground behind the wall top is steeper than phi, the first wedges leave at the crest or slide metres along the slope for a centimetre of depth. A load's range on the wall back then ends about one step below the top wherever the load stands. The earth pressure from a crest load therefore changes with the strip width, and loads standing exactly on a ground corner are counted or skipped depending on float rounding. Results should stay stable as the step size changes.

Today refineWallBackAtLoads decides that the exit passed a load at xl with a strict half-open test between the previous exit and this step's exit xs. It places the point on the wall back by interpolating linearly between fromY and the step's point. Exits lock on a ground corner, so a load on that corner lands on either side of the test by rounding. On steep slopes the linear level says almost nothing about where the first wedges actually pass a load.

I am widening the signature with a flag for the step that sees the first exits, plus per-load level arrays (lineLevels, stripLevels) filled by probes on the first pass. The caller will need a look to pass them. When a range begins above fromY and a level was found, passedAt uses that level in place of the linear t. Probing only the first step keeps the cost bounded; bisecting every step would be far dearer. The candidate test gains a kExitTie tolerance. It has two more rules: a load the previous exit already passed is not passed again, and on the first exits a load at the back's own x counts as passed. least moves up to the top of the function. A test should run a 1:1.5 slope with a crest load at 0.1 and 0.025 m widths and check that the foundation joint force barely moves. A second test should put a load exactly on a corner.